The code still uses names that say nothing about what a widget is for. The rules dialog calls its read-only text box `memo`, and the size built from it `memoSize`. The same happens elsewhere: `label1_`, `odplabel_`, `timer5_`, `paneltaknietest`, `sprawdzbutton`, `ExamMemo`. Readers have to guess what each thing does. Rename these locals, members and types to describe their role in plain English. Behaviour must not change. The object names and accessible names that widgets expose at runtime must also stay as they are, because automation and screen readers depend on them.

The help dialog constructor creates a read-only `QPlainTextEdit` named `memo`. It fills the box with `rulesLines()` joined by newlines. It then measures the longest line and the line count in the box's own font, adds the frame and document margin as `chrome`, and builds `memoSize` with floors of 425 and 305. The dialog's client size and the OK button's position both come from that size and from the box's geometry. The logic is sound. The names are the problem: "memo" is a holdover label that says nothing about the widget.

I'll rename the local to `textBox` and the size to `textSize`. Every use of them changes, and nothing else does. The geometry arithmetic stays identical: the box is placed at (8, 8), the client gets +17 width and +8+22+okHeight+26 height, and the OK button sits 22 below the box's bottom. I'm deliberately leaving the `setObjectName(QStringLiteral("Memo1"))` and `setAccessibleName` strings alone. Those are runtime identities that tests or assistive tools may look up. Renaming them would be a behaviour change disguised as a cleanup. The same rule applies in the other files: `paneltaknietest`, `odplabel`, `Timer5` and the rest keep their object names while the C++ identifiers change.

The same pass covers the about dialog's `memo` local. It renames `ExamMemo` to `ExamText`, the `ExamUi` members to names like `yesNoPanel`, `abcQuestion` and `yesButton`, and the learn page members and handlers to `categoryLabel_`, `answerLabel_`, `stepWait_`, `checkAnswer`, `previousQuestion` and `nextQuestion`. The struct and class headers that declare these members and accessors have to change in step, or the build breaks. I still need to check every other user of `ExamUi` and of the renamed accessors.

No new test is needed for renames of local variables alone. The existing checks should still pass. One test should pin down that the help dialog's text box is still found by object name "Memo1" with accessible name "Zasady egzaminu". Another should confirm the dialog's fixed size is unchanged for the same rules text.